The relay drops a client the moment a destination's send queue would pass the configured MaxQueue, even when that is a short burst the reader would drain in a moment. A healthy but briefly busy client gets disconnected along with the flooder. I want a burst above MaxQueue to be tolerated for a configurable grace period, set with "MaxQueueGrace" in ms under "ProxyServer". A destination should be dropped only when its queue stays above the level past that grace, or when it grows past a much larger hard bound at once. Overflow should still drop only that destination and log once.

Today `CProxyCore::SendCapped` asks the transport for `QueuedBytes` on the destination. If that plus the new length exceeds `m_MaxQueue`, it logs "CProxyServer: Send queue overflow for %d", calls `Drop` and condemns the client. Otherwise it sends. The check is purely instantaneous, so a single large fan-out that briefly pushes a reader's queue over the level kills it. There is no notion of whether the queue is actually failing to drain.

Telling a burst from a stalled reader needs time: when the queue first went above the level, and whether it has since fallen back to it. The core could keep a timestamp per client and keep polling `QueuedBytes`, which is the obvious route given the current interface. But only the connection manager sees the queue drain. A separate query followed by a send is also two steps where one decision is wanted. So I'll move the decision into the transport. `IProxyTransport::Send` will take a soft cap, a hard cap and a grace in ms, and return false with nothing queued when it refuses. `QueuedBytes` goes away. `CProxyServer::Send` forwards to a bounded send on the connection manager. Whether that bounded call exists and tracks the above-level time correctly still needs a look.

The hard bound is `m_MaxQueue * kProxyHardQueueFactor`, which the tests expect to be 4. I compute it in long long and clamp it to INT_MAX so a large configured MaxQueue cannot overflow. On a refused send the core keeps its old path: log once, drop, condemn. The configured value is read by a new `ConfiguredMaxQueueGrace`, mirroring `ConfiguredMaxQueue`. It differs in accepting zero, since zero grace is a meaningful setting, and it falls back to the default for empty or non-numeric text. The core constructor takes the grace and asserts it is non-negative. Both `CProxyServer` and the test harness pass it through.

The harness models the transport with `m_Queued` and a new `m_bStalled` flag. Its `Send` refuses when queued plus length exceeds the hard cap, or when stalled and it exceeds the soft cap. It also records the caps and grace it was handed. The fuzz target needs updating too. Queued near the hard bound covers one refusal path, and a stalled queue sitting at MaxQueue covers the other.

The edges I care about are these. Just above the level while still in grace must be accepted. Just past the hard bound must be refused even without a stall. Stalled but landing exactly on the level must be accepted, because the comparison is strictly greater. In each case the other client must still receive its echo.

The echo-flood test becomes a table over those four cases, using fresh connections per row. Each row checks that only the flooder is dropped, that the overflow line appears exactly once when it is dropped and not at all otherwise, and that the bounds handed to the transport are the default MaxQueue, four times it, and a 2000 ms grace. The configuration test must change too. A queue at 990 against MaxQueue 1000 is now within grace and no longer drops, so it uses 4*1000-10. It also sets "MaxQueueGrace" to 250 and checks that it arrives as the grace.